The worksheet is close to unusable with a screen reader. Its entry fields, the closing-month box and the sales-price interval field are announced without names, so a user cannot tell which figure goes where. Nothing says what a field asks for, or that some fields are filled in by the program and overwrite what is typed. The two cost results are read without their captions, and the commission field, which has no caption of its own, gets no name at all. Every control should be named by its caption and carry a short description that screen readers announce.

Right now `buildMainPanel` walks `worksheetFields()`, draws each caption with `addLabel` and throws the returned `QLabel` away. It then creates the field with `addField`, or builds the `MonthBox` by hand for the closing month. None of these controls gets an accessible name or description, and no caption is linked to its control. The status-bar hint is the only explanation a field has, and assistive tools do not see it. The effects strip's "Sales Price Interval" field works the same way. The two results, `m_carryingCosts` and `m_closingCosts`, are plain `QLabel`s placed next to their bold captions, so nothing ties the caption to the value.

The fix starts with keeping the caption labels instead of discarding them. Two static helpers then do the work. `describe` sets the accessible name and a description. `labelBy` makes the caption the control's buddy. I keep this out of `addField` for two reasons. `addField` never sees the caption, and the closing-month box is not built through it, so the helpers have to serve both paths. The description for an input comes from `hints::nearestHint(control)`. That only works once `addField` has set the hint, so `describe` must run afterwards. I take `hints::longPart` of the hint, trimmed, which probably gives a fuller sentence than the short part.

Computed fields need different wording. `edtVDPSalesCommission`, for example, is `Role::Computed`, but its hint still says "Enter the amount of sales commission…". Reading that aloud would mislead. For computed fields I use a fixed sentence instead: the value is calculated from the figures the user enters, and anything typed there is replaced. That same field has a `nullptr` caption, so it would end up nameless. I plan to give `WorksheetField` an optional spoken name, default null, and an `accessibleNameOf` that falls back to the caption. The commission entry gets "Sales Commission $".

A few edge cases matter. With `setBuddy`, a caption containing an ampersand would turn part of its text into an access key. So `labelBy` skips such captions and relies on the accessible name alone. It also handles a null caption. The `MonthBox` is editable, and a screen reader treats its line edit as a separate control. It needs the same name and description as the box, or the user hears an unnamed text field. I also suspect that on Linux Qt names a combo box by its current text and only reaches the label through the buddy relation, which is why both the buddy and the explicit name are set. For the results, a small `ResultLabel` class that takes its caption label should let the value be read together with its caption. Its exact behaviour is defined in its own file.

Several other places need the same treatment. The header gets the two static declarations. The toolbar buttons get a name and description from their hint, and the status-bar link panel gets a description. `ResultsGrid` hides its headers but should still fill header items, so that cells are read with their column title and sales price. Its `setCellText` has to keep the row header in step with column 0. A few long lines in this file get rewrapped in passing, with no change in behaviour.

A test should build the `Worksheet` and check a few things. Each captioned field's `accessibleName` should equal its caption, and the caption label's buddy should be that field. A computed field should carry the calculated description, and an input field should carry its trimmed long hint. `edtVDPSalesCommission` should be named "Sales Commission $". The closing-month box and its `lineEdit()` should both have the caption's name, and `edtSpread` should be named "Sales Price Interval" and be the buddy of that label. One caption containing an ampersand, if any exists, should confirm that its buddy is left unset.